The fault-injection wrappers used by the tests cover only some of the ways the installer opens and removes files. Opening by name through openat escapes injection unless the call is an O_TMPFILE open, and unlinkat cannot be made to fail at all. Meanwhile, the installer now takes O_PATH directory handles to hold and enter directories, and those calls would use up injected open failures. The wanted outcome is that "open" failures apply to every real open by name, whether through open or openat, but never to O_PATH handles. "unlink" failures should apply to unlink and unlinkat alike, so tests can drive the error paths wherever the installer now goes through them.

Today __wrap_openat only consults fails(Call::openat), and only when the flags carry O_TMPFILE. Every other openat passes straight through. __wrap_open counts every call against Call::open, O_PATH included. unlink is wrapped but unlinkat is not. The installer's directory handling now opens "." and resolved directories with O_PATH | O_DIRECTORY, probably through openat-based resolution. A test that arms the nth open failure would then hit one of those handles instead of the file open it means to break, and real opens done through openat would never fail. So I keep O_TMPFILE under Call::openat as before. Otherwise a non-O_PATH openat counts against Call::open, and both wrappers skip the counter when O_PATH is set. That way open stands for "opening something by name for reading or writing", whichever syscall the code uses. I'd rather reuse the existing Call kinds than add new ones, because tests written against open and unlink keep their meaning.

unlinkat gets a declaration of __real_unlinkat and a wrapper sharing Call::unlink. The link flags need --wrap=unlinkat and probably --wrap=openat for the relevant targets; that still needs a check. The header comment for fail_call has to describe the new mapping. Tests should pin down three things: an armed open failure skips O_PATH opens, it does trip a plain openat, and an armed unlink failure trips unlinkat.